When a run in the run dialog is started with close-after-run and the work declines to do anything, the dialog still closes. Examples are a recalibration that already exists or an invalid choice. The user then cannot pick something else. In that case the dialog should stay open so the user can choose again.

Right now StartRun hands the work straight to m_run->Start. RunEnded then accepts the dialog whenever m_closeAfterRun is set, unless a close was requested. The work returns void, so the dialog cannot tell a real completion from a refusal. I will have the work return bool, where false means it refused to start. StartRun wraps the work in a lambda that records the negation in a member, and RunEnded accepts only when the run was not refused. The member is reset at each start so an earlier refusal does not carry over. The lambda runs on the worker and RunEnded reads the value later, so I will make the flag a std::atomic<bool>. That avoids any question about cross-thread access.

Changing the signature breaks every StartRun caller, so each one needs to return a meaningful bool. Probably the recalibration and model-application callers map outcomes like Exists or Refused to false. I have not checked them all yet. The header comment should explain the new return contract. A test should show that refused work leaves the dialog open with its buttons re-enabled, that successful work still accepts it, and that a close request still rejects it in either case.